When a page sends a large raw payload in parts, the channel looks at each part's head twice. It checks, decodes and admits the head once to decide where the body should go. Then, after the body has been read into that place, it parses and admits the same head again before the part is counted. The two admissions can hand out different scope records, and the head is trusted twice for one request. A part's head should be checked, decoded and admitted once. Everything after that, including the command that finally runs, should use the result of that single admission.

Today `on_ipc_request` asks `ipc_body` for a plan, and a part's plan carries only a `PartPlace`: sink, offset and length. That place rides in `PendingIpc` as its own optional. When reading ends, `hand_over` writes a byte count into `prepared.placed` and a failure text into `prepared.place_error`. On the channel side, `serve` then runs `refuse_head` and `to_command_request` on the request again. It reads the part headers again, and for parts that came without a place it calls `place_part`, which admits a copy of the head. Planning already admitted that head. So one request can be admitted twice, and nothing ties the command that finally runs to the admission that opened the sink. With a test admission that returns a different record on each call, the two would visibly disagree.

The fix is to let the planning step hand back everything it learned, not just the place. That means the decoded and admitted command, its part headers and the place, together as one value. The window layer then carries that value through to the channel untouched. On the shared side this becomes `PlacedPart`, and `SchemeRequest` holds it as an optional `part` in place of the loose `placed` and `place_error` fields. `serve` can then go straight to landing the part when `part` is set, without looking at the head again.

In this file that means `on_ipc_request` moves `plan.part` into `prepared.part` before any body is read. `PendingIpc` drops its separate place. I considered keeping a copied `PartPlace` next to `prepared` for convenience. But then two copies of the sink pointer and length would live side by side, and the one that gets handed on might not be the one that was written to. Instead I give `PendingIpc` a small `place()` accessor that points into `prepared.part`, or returns null when there is no part. `on_chunk_read`, `read_next_chunk` and the worker lambda in `prepare_then_read` all go through it. The pointer stays valid while reads run, because `PendingIpc` is heap-owned and `prepared` is only moved out in `hand_over`, which is the last thing each path does. `hand_over` fills `part->filled` and `part->error` rather than the old fields.

Some edge cases need care. With no body stream at all, the old code set `placed` to 0 by hand. Now `part` is already set, and `filled` defaults to 0, so the early dispatch needs no special case. A body longer than its place still stops one byte past the length: `want` keeps asking for `length + 1 - filled`, and `overran` now compares against the accessor's length. A failed `write_at` still goes to `hand_over` with the error text, and a failed `prepare` in the worker keeps its path. Reads without a part keep growing the chunk between `kFirstRead` and `kLargestChunk` as before.

Other code has to change alongside this. `plan_body` and `place_part` must return the admitted command with its headers and place. `place_part` should take the head by value and admit that very object, not a copy. The channel also needs a path that lands a `PlacedPart` and replies. The part registry's `place` probably needs to hand the admitted request to the sink opener. I still need to check each caller of the old `placed` and `place_error` fields and remove them.

Tests should pin down that a part admitted during planning is not admitted again. With per-admission records, the command that runs after the last part should carry the record from the first admission, and the admission count should not grow in `serve`. A helper that plans a request, prepares the sink and writes the body the way this file does keeps those tests close to the real flow. The tests should also cover an empty body, an overrun body and a failed write, each reported through `part`.